When the skin art is drawn in English, some button labels come out with smaller letters than the rest. A longer English word in a small button, such as "Settings" on the camera page, gets squeezed together with its glyph until both fit, so it looks out of place beside the other labels. Labels should stay at the same size as every other label in both Chinese and English wherever that is possible. The tool should also report any label that still has to be drawn smaller, so the problem shows up in its output instead of going unnoticed.

Right now `label` takes the translated text and decides a single size for text and glyph together. It reserves 1.55 of the pixel size for a glyph and its gap and asks `fittingSize` for whatever size makes that fit in the rect width minus 8. An empty text simply keeps the wanted size. This means the only way a label can fit is to shrink. A button like the camera page's "Settings" works at full size in Chinese, but in English the glyph together with the longer word is too wide, so the letters shrink. Nothing reports this. Only texts below the overflow threshold get noted, in `overflows()`.

I want the fitting decision to live in its own function that `label` calls. It returns both the size and whether the glyph is drawn. If glyph and text fit at the wanted size, nothing changes. If they don't, but the text alone fits at the wanted size (a `fittingSize` call with zero extra share), the glyph is dropped and the size kept. When even the bare text has to shrink, the glyph stays and the shrunk size is used, because the letters get smaller either way and the glyph still helps recognition. I could widen buttons or shorten translations, but that would mean per-language edits to artwork and catalogues. Dropping the glyph is a local rule that matches what the words need. Empty text keeps its current behaviour: wanted size, glyph kept. Drawing and centring follow the returned `withGlyph`, not the raw glyph. I still need to check whether the first `fittingSize` call can record an overflow that dropping the glyph later makes unnecessary.

Any label that ends up smaller than wanted goes, once only, into a `shrunk()` list. The tool's main prints that list to stdout as information, separately from the overflow error on stderr. The test helper needs to accept extra options and capture stdout. Then a test runs the tool with `--english` and the English catalogue and checks three things: it exits with 0, "drawn smaller" never appears in the output, and the English camera settings button is actually written.